A statistics window needs to follow play: coins bet, wins, features started, and the bet the next spin would play. Today the bet sizes, the feature restart values and the "what would SPIN bet now" rule are buried inside the engine, so outside code cannot read them. Expose these in the shared game-state header so statistics and the engine agree on the same numbers.

Right now the game-state header hard-codes the default Cherries countdown as 6 and Bells as 3. The engine repeats those figures: PayBellPoolIfDue resets BonusPool to 50 and Bells to 3 with bare literals. The bet step and ceiling (8 coins per press, 64 maximum) sit in an anonymous namespace in the controls file, so nothing else can see them. A statistics window that wants to show the exact return at the current bet, or check a bet against the ceiling, would have to copy these numbers, and copies drift. So I am moving kCoinsPerPress and kMaxBet into the header, adding named restart values for the cherry countdown, the bell countdown and the Bell Pool, and using them both as the GameState defaults and in the engine's resets.

I am also declaring BetOnOffer(const GameState&). It returns the coins on the table if there are any. Otherwise it returns the automatic bet: the last bet, else one coin per line. That way the window asks the game instead of guessing. A test should check that a fresh GameState starts at the same countdowns as after a payout. It should also check BetOnOffer for three cases: a bet on the table, only a LastBet, and neither. The controls file has to drop its local constants so they are not defined twice.